When a version-4 level file's record tree ends early, the level reader silently uses whatever it managed to read and reports success. Nobody calling it can tell a damaged file from a complete one. The command-line tool loads such files without any remark, so a truncated level can be converted or inspected as if it were intact. The reader should let callers learn that the tree was cut short, and the tool should warn about it on standard error.

Today `LevelReader::ReadVersion4` calls `root.Load(store)` and throws away its result. The comment says a cut-short tree is used as far as it was read. That tolerance is deliberate and I want to keep it, because a partially damaged level is still worth opening. The problem is only that the fact disappears. `ReadLevelWithReason` and `ReadLevelNoThrow` return true, and the caller cannot tell anything happened. I'll record the negated result of `Load` in a `cutShort` member on the reader.

Making a truncated tree a failure would break the existing behaviour and leave users unable to open a salvageable file. So I'd rather add an optional out-parameter. `ReadLevelWithReason` gains a `bool* cutShort`, and `ReadLevelNoThrow` gains the same with a default of nullptr in the header. Existing callers stay unaffected. `ReadLevel` just passes nullptr. The flag is written only on success, which the header comment should say. Legacy versions never touch a record tree, so the member keeps its initial false and the output is reported as false for them.

The tool's `LoadLevelFile` passes a local flag and, when it is set, prints a warning naming the path to stderr. It still returns true, so the operation proceeds. A test should feed a version-4 file truncated partway through its tree and check three things: success, `cutShort` true, and cells read up to the cut. An intact file and a legacy file should both report false.